Video posters are about to be produced by the thumbnailer as well as picture thumbnails. They should come out as JPEGs at the same quality as picture thumbnails. Today that quality is private to the picture-making file, so the poster code has no way to use it.

The picture path ends in Make, which calls EncodeJpeg with kQuality. That is 80, kept in the anonymous namespace of this file with a note that small pictures show no difference above it. The thumbnailer is gaining a poster route for videos (make hands video files to poster, which calls MakePoster). That code probably encodes its frame as a JPEG too. It should use the same quality without copying the number, or the two could drift apart.

I'll move the constant into the shared header next to EncodeJpeg, as an inline constexpr kThumbnailQuality, and carry the comment with it. Make then uses that name and the local constant goes. Passing the quality around as a parameter would be more plumbing for no gain. The output bytes do not change: it is still 80. So the existing picture tests should still pass, and the new video poster test checks the poster route end to end.